The bilinear-approximation table for a deep-zoom reference orbit grows with the orbit length. Its first level holds one entry per pair of iterations, and each higher level holds half as many. For very long orbits, meaning deep zooms with high iteration limits, this can use far more memory than is reasonable and may exhaust it. The table should stay within a fixed memory budget whatever the orbit length. When the orbit is too long for that, the table should give up its shortest skips rather than fail, and lookups during iteration should still land on the right entries.

Right now `buildTable` fills its first level with `singles / 2` entries, each merging two single-step approximations. It then halves level by level. Level k covers 2^(k+1) iterations starting at m = 1 + j·2^(k+1). In `Engine<T>::iterate` the lookup bakes that layout in. It takes the index as `a >> (k + 1)`, the step count as `2 << k`, and caps the longest level with `countr_zero(a) - 1`. Taken together the levels hold about `singles` entries of `Bla<T>`, so memory scales linearly with the orbit and has no ceiling.

My fix is to set a budget for the table and, when the orbit is too long, start the table at a coarser base. I count how many times `singles` must be halved, call it `first`, until `(singles >> first) * sizeof(Bla<T>)` fits the budget. I'm setting the budget at 512 MiB. The base level then spans `2 << first` iterations, and each entry is built by merging that many consecutive singles in a chain. The higher levels are still built by merging pairs, exactly as before. The table has to record its offset, so I give `BlaTable` a `shift` field equal to `first + 1`. It defaults to 1, which matches today's layout when nothing is dropped. The lookup then swaps every hard-coded 1 for `shift`: index `a >> (k + shift)`, steps `1 << (k + shift)`, and longest `countr_zero(a) - shift`. With shift 1 this gives the same numbers as now. I could thin out the table some other way, for example by skipping alternate levels or capping the top. But dropping the short end keeps the alignment rule simple, with one start per power-of-two boundary, and the lookup stays a shift-and-index.

Now the edge cases. The loop on `first` stops once the shifted count fits, and `singles >> first` becomes zero well before the shift width runs out, so it cannot run forever. If `countr_zero(a) - shift` goes negative, the search loop never runs and `best` stays null, so iteration falls back to single steps. That is correct, because no skip starts there. Chaining `span` singles costs about `singles` merges in total, the same order of work as today. The stop check still happens only every 2^16 entries, though, and with a large span each entry can take a while. That seems acceptable. If `singles` is smaller than `span`, the level is empty and the build loop simply ends. The `<optional>` include has no remaining use in the parts of the file I'm editing, so I'm dropping it. I still need to check that nothing else in the file uses it.

Tests should check a few things. A table built under the budget must come out identical to the current one. When I force a tiny budget, the table's shift should rise and its total bytes should stay under the limit. Every entry at level k must equal a plain chain merge over its 2^(k+shift) iterations starting at 1 + j·2^(k+shift). Finally, iterating with the coarser table should give the same escape results as iterating without skips.